The form builder writes text the user typed straight into HTML attribute values. When the recipient address, subject, redirect page, a field name, a size setting, or a drop-down or radio/check-box value contains a double quote, the generated page has a broken tag: the value ends early and the rest spills into the markup. The form then posts the wrong data or renders as garbage. Every quote inside these attribute values should come out as &quot;, while visible text such as option labels and link text keeps its quotes as typed. Tests should pin this down.

Today every attribute value in the generated form is appended as-is. appendHidden writes the recipient, subject and redirect between VALUE=" and " with a plain concatenation. inputName copies the field name, turns spaces into underscores and lower-cases it. BuildChoiceInputs copies the part of each line before the bar into VALUE, and BuildOptionList does the same with BeforeBar(line). Field settings such as the text field's size go into SIZE the same way. None of this allows for a double quote. A subject like The "best" > rest ends the VALUE early, and the remaining words become stray attribute text.

The fix belongs where the attribute is written, not in the stored data. The user's subject and labels must stay as typed, and the same strings also appear as visible text: the option label after the tag, the label after a radio button, and the address inside the footer's mailto link. Those text positions keep a raw quote. I will route each attribute write through a shared helper. Markup::appendAttributeValue, from markup.h, appends to the output string in place, and AttributeValue returns an escaped copy for inputName. One shared escaping rule is better than ad hoc Replace calls spread through formhtml. The footer link already treats its href differently from its text, and the test will check that this holds: href="mailto:a&quot;b@example.com" followed by the raw a"b@example.com.

In inputName the order matters. I escape first, then replace spaces and lower-case. The entity &quot; is already lower case and has no spaces, so it survives. Say "Hi" therefore becomes say_&quot;hi&quot;. Check-box names are built through inputName from the field name plus the choice text, so they get this for free. The size value needs the same treatment, so Size=3"0 comes out as SIZE="3&quot;0".

The tests should fix exactly what gets escaped. In the subject case, > stays as it is and only the quotes change. The expected strings say nothing about other characters, so I will not claim more about them. Empty values, such as the empty recipient and redirect in the border/footer test, must still come out empty.

One existing test has to change. optionsGiveHiddenFieldsBorderAndFooter compares the hidden subject against doc.Subject itself, and that subject contains quotes and a %1. It now needs the literal escaped form, 100% &quot;sure&quot; %1. Writing it out also shows that the %1 passes through untouched rather than being treated as a placeholder.

The new test, quotesInHiddenValuesAreEscaped, sets quotes in Email, Subject and Redirect, turns on the footer, and checks two things. The form starts with the three escaped hidden inputs. The footer link has an escaped href and raw text. The fieldRows data gains three rows: quotes in a text field's name and size, a drop-down whose value is escaped while its label "A "b"" stays raw, and a checked radio whose value "x" is escaped while its label Say "x" stays raw.